There are two public ways to read one setting from a loaded settings file. One is the member `IniFile::Value`, and the other is the free function `ReadIniValue`, which only forwards to it. Callers, tests and header comments use both, so readers wonder whether they differ. The lookup should have a single entry point, `ReadIniValue`, with its matching rules unchanged and with the comments and tests pointing at it.

Today `IniFile::Value` does the actual lookup. It trims blanks from the wanted section and key and walks the contents with `LineScanner`. Each section line decides, by a case-insensitive compare, whether the scan is now inside the wanted section. The first matching key inside that section returns its value cut by `CutToValueLength`. If nothing matches, the default is returned, cut the same way. `ReadIniValue` just calls `Value`. I want to keep the free function, because its argument order (section, key, default, file) is the one the settings reader probably uses. So the body moves into `ReadIniValue` and the member goes away. The loop needs `contents_`, which is private, so the free function becomes a friend of `IniFile`. That is better than adding a public accessor for the raw text, which would widen the interface I am trying to narrow.

Every behaviour has to carry over unchanged. That covers trimming, case-insensitive matching, first-match-wins, keys above the first section never being found, and truncation of both the found value and the default. The comments on `IniEntry::value`, on `Entries()` and on `ReadIniValue` that mention `Value` need rewording. The lookup tests and the example-settings test have to switch to `ReadIniValue`, and the existing expected values should still pass unchanged. Other callers of `Value` across the project still need a search.